There is no way today to see which SQL statements the application sends to the database or how long each one takes. That makes slow screens hard to diagnose. Users and developers have to guess which query is at fault or reach for external tracing tools. Every statement run through the query layer should be reportable, with its SQL text and elapsed time in milliseconds, to an optional hook the application can install or clear. When nothing is installed, normal query execution should carry no measurable overhead.

Query::execute is the common path for statements. It creates a forward-only QSqlQuery with high-precision numerics, prepares the SQL, binds each value through toBindValue, and calls exec. On failure it builds an error from lastError. Nothing records timing or tells anyone else that a statement ran. That single choke point is where timing belongs, so I start a steady_clock reading just before prepare. I measure through exec and report regardless of success, because failed statements are often the interesting ones.

The hook is a process-wide callback, and I plan to declare it as StatementObserver in a new StatementLog.h. Queries can run from background work (BackgroundCount exists), so setting and calling the callback can race. I keep it in a function-local static to avoid static-init ordering issues and guard it with a QMutex. Setting the observer and invoking it both happen under the lock, which means a cleared observer cannot be called after setStatementObserver returns. The cost is that concurrent statements serialise on the callback. To keep the unobserved path cheap, an atomic<bool> observed is checked first, so no lock is taken when no hook is installed. The callback should stay quick and must not call setStatementObserver itself, or it would probably deadlock on the non-recursive mutex.

The header needs the type and the setter declared, and whatever logging UI exists probably still needs to install it. Tests should check three things: a successful and a failing statement each reach the observer with the exact SQL text and a non-negative duration; clearing the observer stops reports; execution works unchanged when none is set.